The dxfilter tests each keep their own copies of the same small helpers: a byte view of a string, "what format does the sniffer give this document", and big- or little-endian integer encoders. The copies disagree. Some pass the whole document to the sniffer as its head, not just the bounded head the rules actually see. I want one shared set of helpers so every test sniffs documents the same way.

Right now the catalog test's Sniffed caps the head at dxf::kSniffBytes with std::min. The ebook test's Sniffed hands SniffHead the whole string as the head. The TNEF test has an inline lambda that does the same. So a rule could read past the head in the ebook or TNEF tests and still pass. There are also five copies of the same reinterpret_cast span, a local Be and a U32 that is really Le(v, 4).

I'll put the helpers in the shared dxfilter test header next to kData and FileStream, which means it needs <span>, <string_view> and sniff.h. AsBytes takes a std::string_view, so std::string arguments and substrings both work. Sniffed takes doc.substr(0, dxf::kSniffBytes) as the head; substr already clamps to the string's size, so std::min is no longer needed. The size stays the document's full size, the way a real stream of that length would give it. A second overload takes an explicit size, for documents whose stated length should differ from the bytes the test has. Be and Le take uint64_t and a byte count, so the old 16- and 32-bit wrappers become one-liners. Capping the head changes what the ebook and TNEF tests feed the rules. A sample such as it-tnef-attbody.dat may be longer than kSniffBytes, so I need to rerun those tests to check that their expected formats still come from the bounded head alone. In the TNEF test, the Sample helper should use kData and a shared file reader; I still need to check that glotta_test::ReadFile is reachable from there.